The grammar checker misses several common noun-number and quantity errors that learners make. It does not flag "one of my friend came" when a verb follows the noun. It ignores counts written in digits ("20 student") and "certain thing". It misses "a variety of product" and "a couple of day", and "many of my friend like it". It lets through "a lot people" and "lots problems" without "of", "two hundreds students", and "one students". "-ss" nouns such as "process" are also never pluralised. I want these caught without new false alarms on years, names, "no one", "a certain …", or "parking lots".

Right now `oneOfPlural` only calls the noun the end of the phrase when the phrase runs out, punctuation follows, or a clause word from `clauseWords()` follows. So "one of my friend came" slips through, because "came" is none of those. I'll also count the phrase as ended when the next word is a past form, a third-person form or a modal, using the lexicon predicates we already have. `countableSingular` rejects every word ending in "s", and that throws away "process" and "business". I'll exempt the "-ss" ending and give those nouns "-es". I also want "money" in the excluded set, since it is uncountable.

`pluralAfterQuantifier` only knows word quantifiers. I'll add digit counts, but digits are risky. A year, "room 20", "a 20 minute walk", a decimal or "1" must not fire. So I'll limit it to pure digit strings of at most three characters, not "1", with a preceding word that typically comes before a count. I'll put that test in a new `countBefore`: words like "than", "about", "only", plus auxiliaries, prepositions, past or third-person verbs, and verb bases that cannot be nouns. Requiring a word before it also drops numbers at the start of a sentence, which I accept. I'll add "certain" as a quantifier too, but skip it after "a", "the", "this", "one" and after copulas or "feel", where it means sure or a single item.

In `pluralAfterOf` I'll widen the quantity nouns to "variety" and "couple". Like "lot", they need "a", "whole" or "wide" before them, because "those kinds of problem" is correct. With group words ("many of my", "each of the") a following verb or modal tag also ends the phrase. I'll skip a head joined by "and" or "or" for every quantity word except "lot", "lots" and "plenty", so "a variety of skill and leadership areas" stays quiet. I'll keep "lot", "lots" and "plenty" as they are.

I'll add two more passes to `quantities`. The first, `quantityWithoutOf`, inserts "of" in "a lot people", "a great number students" and "lots problems". For the article nouns I'll allow one size adjective in between, except before "lot". Bare "lots" and "plenty" are skipped after a determiner, adjective, noun, or a gerund that can be a noun, which covers "parking lots". The noun after it has to be a plural tagged NNS that actually counts. A helper, `countedPlural`, undoes the plural ending and checks `mostlyCounted` together with the round trip. I'll exclude "a kind people" and possessives like "a lot people's".

The second pass, `countedNumbers`, does two things. After a number it changes "hundreds", "thousands" and the like back to singular, unless "of" follows ("hundreds of") or the number is "many", "few" or "several". It also changes "one students" to "one student". It leaves "no one" alone, and "One needs" at the start of a clause, where "needs" is a verb. It also skips cases where a noun follows, as in "one sports car".

Tests should confirm that each new positive fires: "one of my friend came", "20 student" after a verb, "certain thing", "a variety of product", "a lot people", "two hundreds students", "one students", "process". They should also confirm the negatives stay quiet: "in 2020", "room 20", "a certain man", "those kinds of problem", "parking lots", "hundreds of people", "no one", "One needs time", "one sports car", "many thousands of". The `countBefore` and `countedPlural` helpers need declarations in the header.